Between two files, the player is given the next file's name, pauses, and is then told to close and open it. Today nothing happens until Open, so every Open pays the full cost of inspecting the file and waiting for GStreamer to preroll. For a MIDI file with a soundfont synthesizer, that wait can be long, and the audible gap between files grows. The next file should start opening as soon as it is named, so that Open mostly just finds it ready. Error reporting and the existing open timeout should stay as they are.

Right now preroll() does everything in one go on the caller's thread. It inspects the file, sets a start time plus OpenTimeout, asks for PAUSED through callWithin, and fails on a refused change by popping an error from the bus. If the change is ASYNC, it blocks on gst_bus_timed_pop_filtered for ERROR or ASYNC_DONE for whatever is left of the deadline. I want to split this at the ASYNC point. beginPreroll() does everything up to and including the state request, recording the deadline in a member before the request and whether the change was async after it. awaitPreroll() does the waiting. preroll() just calls both, so existing callers behave exactly as before.

I am not moving preroll onto a separate thread. GStreamer already works in the background after an ASYNC return, so splitting the call is enough. The deadline stays anchored to when beginPreroll started, so the timeout counts time spent while the player was paused. If that time has already passed, std::max with 0ms turns the wait into a single pop, which is correct. awaitPreroll clears m_prerollAsync so that a second call does not wait again.

A prepared pipeline is built before its generation is known, with generation 0. So I need setGeneration, which stamps m_route->generation under its mutex, the same way setPlayId does. The player must call it before awaiting, so that bus messages match the new pipeline. Tests should check that naming several files in a row leaves only the last one to open, and that a file that cannot be played still fails at Open and names the file.